The screen setters for visibility, enabled state and picture are called very often during play and autoplay, for example START disabled at every roulette step or hidden widgets hidden again. Almost always they change nothing, yet each call still pays for a full out-of-line call. The no-change case should cost next to nothing, with the observable behaviour towards the port unchanged.

Today Screen::setVisible, setEnabled and setPicture live in the source file. Each fetches the widget's state through mutableState, compares it with the requested value and returns early when they match. setVisible and setEnabled also return when the widget is not live, meaning it is on a second window that does not exist yet. Only a real change updates the state and forwards to port_. The comparison is trivial, but it sits behind a call that cannot be inlined, and that call dominates when nearly every call is a no-op. I plan to move just the equality test into the header as inline bodies that index widgets_ directly, and hand the rare real change to private out-of-line helpers: changeVisible, changeEnabled and changePicture. Inlining the whole setter would pull live() and port_ into every call site for little gain, so the slow path stays out of line.

The order of the two early exits flips: equality is checked first, then live. Both exits do nothing, so the result is the same. Picture changes had no live check before and get none now. Tests should pin down three things. Repeating the same value must not reach the port. A changed value must reach it exactly once. A widget that is not live must keep both its state and the port untouched for visibility and enabled.